In value mode, merging files whose last header row has extra or missing trailing columns, or blank header cells, still raises the "columns differ" note. That note should appear only when a column at the same position carries a different name, because only then do values land under the wrong name.

Right now, in TakeHeaderRow, when there is no column match and no classic layout, I fold the last header row's names. The first file's names go into firstNames_, and each later file is compared with a whole-vector inequality. So any difference in length, or an empty name against a filled one, sets differNoted_ and calls report_.NoteColumnsDiffer(). Stacking by position is harmless in those cases, so the note is noise. I want a positional check instead. It walks only up to the shorter of the two vectors and flags a mismatch only where both names are non-empty and differ. I am not reaching for the column matcher, because that is a different mode.

The comment on nkColumnsDiffer has to be reworded to match. A test should show that a file with extra trailing columns, or a blank header cell, gets no note, while a rename at the same index still gets one. It should also check that the note fires only once.